Several test files define their own small helpers that copy a vector's elements into a std::vector so EXPECT_EQ can compare them. The vector-math tests have two Elements overloads, one for complex/real vectors and one for integer vectors. Another test file has Reals and its own Elements with a different integer type. These copies drift apart and are easy to misuse. I want a single shared set of extraction helpers that every test uses. The tests' assertions and expected values should stay exactly as they are, so failures keep printing readable element lists.

Right now this file builds its own Elements(const TNubraVec&). It walks Length() elements and returns CValues(i) when the vector is complex, or TCplx(Values(i), 0) when it is not, so real and complex results compare against the same std::vector<TCplx>. Its Elements(const TNubraInt&) collects Get(i) into a std::vector<int>. The other test file does something similar with different rules. Its Reals copies PValues() up to ScalarCount(), which is the raw scalar storage. Its Elements for integers returns std::vector<std::int32_t>. So the same name means slightly different things depending on which file you are in.

The need is maintenance, not a bug in a test. Every new test file is tempted to write yet another copy. The copies already disagree on return type and on what "the values" of a complex vector are. I want one header under support/, next to alloc_counter.h, that both files include, with the helpers in a test namespace pulled in by using-declarations inside the anonymous namespace.

A vector has two legitimate views: its raw scalars and its complex elements. So I use two names rather than one overloaded Elements. test::Values on a TNubraVec returns doubles matching the old Reals. test::CValues returns TCplx matching the old Elements, and test::Values on a TNubraInt returns ints. Overloading one name across both vector views would silently pick one meaning. A gtest matcher or PrintTo setup would be heavier than plain std::vector returns, which EXPECT_EQ already prints well.

The edge cases come straight from existing assertions that must keep passing untouched. CValues on a real vector has to promote each value to (x, 0), because RealAndComplexResults compares against TCplx expectations whether or not the result is complex. It also has to follow the vector's element layout rather than the scalar count, so the Mul-by-i case reads back {0,2},{0,4},{0,6}. Values on a complex vector must return interleaved scalars, since the ExtendToComplex test expects {1, 0, 2, 0, …}. Both helpers must read through a view's window, not its source buffer. The SetSubRange tests compare view and source separately, and an integer view that detaches on SetIntPrecision must report its own elements. Values on integers must reflect Get(i) after precision changes, as in the in-place uint8 to int32 promotion giving {1100, 201}. For the 9,9 destination left alone after EDivByZero, it must return the destination's current contents.

Beyond this file, the other test file drops Reals and its Elements. Its Ints alias becomes std::vector<int> so its type matches what the shared integer Values returns and EXPECT_EQ compiles without a conversion. Every Reals or Elements call there becomes Values. In this file the complex-element comparisons become CValues and the integer ones become Values. Other test files may carry similar private helpers; that still needs a look, and they could move over the same way.

No expected value changes, so the existing suites are the tests. RealAndComplexResults pins the real-to-complex promotion. ExtendToComplex pins the interleaved scalar view. The view tests pin reading through windows. IntegerResultsSaturate and the matrix-shape test pin integer extraction across precisions. If all of these pass unchanged, the shared helpers match what the private ones did.